The configuration editor can send a configuration or a clock setting to the wrong recorder. It keeps a list entry number from when it opened. If the device list is rebuilt while the editor is open, that number may now belong to another recorder, or to none. The editor should keep following the recorder it was opened for, wherever the list now holds it. Before writing, it should check that this recorder is the one answering. If the recorder is gone or a different one answers, nothing should be written, and the user should be told why.

Today `load`, `configure` and `set_clock` each capture a copy of `m_record` and hand it to a job on `m_session`. `IDevices::ReadLoggerConfigToEdit`, `WriteLoggerConfig` or `SetLoggerClock` then talks to whatever sits at `m_record.IdSlave` in the session's list. Nothing checks that the entry still means the same recorder. A rescan can reorder the list or hand that entry to another device. The next write then goes to a recorder the user never chose. For a configuration write this is the worst failure the editor can have.

I plan to resolve the entry inside the job, not on the UI thread at submit time. The list can change between submission and the moment the job runs, so only the job knows where the recorder is now. Each job will carry `m_identity`. A small helper `aimAtRecorder` will retarget the record's copy through `AimAtRecorder(r, session_links(), id)`. When no entry holds the recorder, the read and the clock setting return `kMbLinkUnusable`. For the configuration write, finding an entry is not enough, because the list's idea of "its link" can be stale. So I look up the device there with `FindDevice`, ask it who it is with `IdentifyDevice`, and compare with `AnswersAs`. A failed identification is reported as a failed write with that status. If another recorder answers, I keep its description and stamp it with the entry number so the message can name it. The job then returns a `configure_result` that says gone, other, or the real write result.

The expected identity needs a serial number to mean much, and the list does not always provide one. So when a read succeeds, I record `PlainSerialNumber(m_record.NumSerie)`, which strips what the recorder's text field adds around the number. `configure` uses that serial when `m_identity` has none. When the identity is not `listed`, for example a configuration not tied to a list entry, there is nothing to check against, and the write goes ahead as before.

On the UI side, the read callback copies back the record but keeps the `IdSlave` the model holds now. `follow_recorder` may have moved the model to another entry while the job ran, and the job's retargeted value must not undo that. `follow_recorder` takes the new entry number and identity but keeps the serial number it already knew if the list gives none. A refused write logs the reason, shows resource text 3102 for a missing recorder or 3101 for another one, and emits `job_ended`. It does not request a close, so the user's edits stay open.

The same treatment is needed in the talvo programming model. Its read and write will retarget in the job as well, and it will refuse with 3102 and signal `programming_failed`. The main window should identify an editor's owner by the recorder's link and serial number rather than by slot. Whoever watches the list will have to call `follow_recorder` when the list is rebuilt, and that wiring still needs a look.

Tests should pin down how the lookup behaves. The recorder is found at its own link. If another recorder took its link, it is found where its serial number answered. It is nowhere when another serial answers at its link. Without a serial number, matching falls back to link and family. A different link kind or address does not match, and the padded serial text still matches. For the editor, a test should rebuild the list between opening and `configure` and expect the write to be refused with the right message, and `m_record.IdSlave` to survive a read that finishes after a follow.